After the castaway dies and the death box is answered, the world keeps running, and the rescue logic still treats the dead castaway like a living one. A rescue can be drawn, or an already drawn one can arrive with its box over the body. The dead should get neither.

The world update (updt) draws a rescue from game->rescue as a day turns, around time 86395. It also fires the rescue message once the time passes rescuetime, setting the castrescue bit in msgcasted and opening the message box. None of this seems to look at whether the player is alive. Since the world goes on after the death box is answered, a dead castaway can be "rescued". I plan to gate both the draw and the arrival on player->alive. Clearing rescuetime on death would not be enough: a save could still bring back a dead player with rescuetime set, so a check at the point of use covers both cases.

The test should cover both paths. With rescue set to 100, which would certainly draw for a living castaway, stepping over the day change must leave rescuetime at 0. With rescuetime already at 100 and the clock stepped past it, the castrescue bit must stay clear and msg->open must stay 0. I set msgrescued so that an unguarded arrival would actually show a box, which means the test fails if the gate is missing.